The in-memory line tests do not reach the hard cases for matching answers to packets. A repeated answer always arrives glued to the first one, so it never lands after the next packet has gone out. A late answer also never holds up the answers behind it, as a busy panel would. The tests should cover both cases and still show that a lost packet is never counted as answered.

The fault table in this test file drives the virtual panel through named scenarios. Today "DuplicateAnswersThenLostPacket" sets only duplicateRate and a lost packet 3. Until now the virtual loader built a duplicate by doubling the answer bytes in a single write. The loader therefore reads both copies at once, before it sends anything more. Answers carry no sequence number, so the dangerous case is a repeat that arrives after the next packet is already on the wire. That case is never exercised. The virtual loader is gaining duplicateGapUs, so I set it to 1000 here. The repeat then comes 1 ms later, after a next packet sent at once. I add the same gap to FlakyLineNeverGivesAFalseSuccess, so that the random duplicates across the twelve seeds also straddle packets.

The virtual panel now handles one packet at a time. An answer leaves no earlier than the previous one, plus the work time and slowUs. This makes store time matter for "LateAnswerThenLostPacket". I give it writeTimeUs = 5000, so the late answer to packet 1 pushes back the answers after it. That matches the command-line case, which gains "--write-ms 5". Both scenarios keep their `true` flag, probably meaning the run is expected to succeed. The tests should therefore pin down two things: the run still succeeds, and expectHonest never sees a late or repeated answer credited to the lost packet 3.